The image-generate test file scans a directory for leftover ".brixvale-img-" temp files using raw POSIX directory calls. That duplicates directory-listing logic the test suite already has elsewhere and ties this file to dirent. The helper should use the shared test utility instead.

Right now `tempLeftovers` opens the directory with `opendir`, loops over `readdir`, keeps every name whose prefix is ".brixvale-img-", and calls `closedir`. If the directory can't be opened, it quietly returns an empty vector. That is the only reason `<dirent.h>` is included here. The shared test helpers probably already provide `bvtest::listDir`, which returns names as strings, so there's no need for this file to manage its own handle.

I'll rewrite the function as a loop over `bvtest::listDir(dir)` and check the prefix with `starts_with`. That reads more clearly than `rfind(..., 0) == 0` and matches on the same condition. After that I can drop the `<dirent.h>` include. I still need to confirm that `listDir` returns an empty list for a missing or unreadable directory, the way the old code did, and that it doesn't throw. Otherwise tests that expect no leftovers could change behaviour. It should also be checked that it doesn't filter out dot-files, since every temp name starts with a dot.